Today a book can only be uploaded in one blocking call that does everything: it checks the file, rewrites it for the device, asks the device for its free space, and sends the book. We want the app to take a queue of several books and send them one after another, with each book's progress and outcome shown in the window. A queue needs those steps as separate stages it can run apart. It also needs a book's transfer to be stoppable. The single-book upload and its messages must behave as they do now.

Right now the header exposes only whole-upload entry points: `upload_book`, which returns an `UploadReport`, and a call that returns just the message. Internally the work moves through checking the file, preparing it into temporary record and EPUB files, waiting up to `kDeviceInfoWaitMs` for device information with FREE_SPACE, and then transferring. That constant sits in an anonymous namespace in the source file. A queue of several books can't reuse any of these stages, can't show a title or size before sending, and can't stop a book once it's under way.

My plan is to expose the stages in the header. `check_chosen_book` returns the path, an optional error message, the size and, if requested, a SHA-256. It reads the whole file for the digest only when asked, so a plain check still just probes the first bytes. `prepare_chosen_book` returns a `std::unique_ptr` to a non-copyable `PreparedBook` that owns both temporary files and removes them in its destructor. A failed preparation or an abandoned queue entry therefore doesn't leave files behind. `ask_device_room` returns the free space or the usual message. `send_prepared_book` takes a `Client::CancelFlag` and returns "Success!" or "Error: Failed to upload file.". It asks for no restart, so a queue can send several books in a row. I'm moving `kDeviceInfoWaitMs` into the header so both the staged path and the whole path keep the same wait.

Because the header now uses `Client::CancelFlag`, `PrepareResult` and `DeviceInfo`, the forward declaration of `Client` is no longer enough, and I have to include the client and process headers. Tests should check that a missing file gets the does-not-exist message, that an unreadable file gets could-not-read, and that a digest is computed only when requested. They should also check that destroying a `PreparedBook` removes both files, that `send_prepared_book` removes the files whether it succeeds or fails, and that a set cancel flag gives the failure message. `upload_book` should still give its current results.